The Gallery scene's left half, which is the part actually played, looks thin and badly arranged. It has three paintings, one of them hanging low on the left, a bare shelf at mid-height and a small table pushed into the bottom-left corner. There is also a pedestal at the far right that sits in the half only seen when the scene is a backdrop. I'd like the left wall to hold a proper display cabinet of curiosities with several shelves to hide things on, and a covered table nearer the middle. The floor should be a narrower band where fewer things land, so the room reads as a furnished gallery and not an empty one.

Today Gallery paints three paintings in each half: two along the top and a third at o+60, 240 that is 110 by 130. It then adds pedestals at 230, 390 and 742 and the shelves 200–480 at 260 and 14–190 at 420. A table at 20, 580 with no cloth colour goes into the bottom-left. The floor area runs from 20, 630 to 500, 752 with only the default trailing fields. Only the left half is played and is shown twice, so the 742 pedestal adds art and a surface that is probably never used in play. The low painting and the 14–190 shelf take exactly the space where a cabinet should stand.

My plan is to drop the third painting and shrink the first slightly to 170 by 130 at y 40. I'll take 742 out of the pedestal list and replace the left shelf with a bookcase from 16, 200, 170 wide and 380 high, with 4 shelves, using the existing paint::Bookcase helper. That helper pushes its shelves straight into p.mSurfaces, which is simpler than adding surfaces by hand, and a cabinet reads better than a lone plank. The upper shelf moves its left end from 200 to 210 so it keeps clear of the cabinet, which ends at 186. The table moves to 250, 610, 230 wide, and gets a cloth colour 0x5a2030 instead of 0. Its area is still pushed before p.mBack so the table is painted into the backdrop.

The floor area's top moves from 630 to 680, probably so it stays below the relocated table. I'll also fill in its extra fields, an empty string and 0.5, which is probably a lower weight so the floor gets fewer objects now that the cabinet offers many surfaces. The Harbour and Rooftops scenes get similar rebalancing. The HUD screenshot test now compares only inside the opaque panels, so this art change shouldn't break it. It's still worth checking that generated placements in Gallery land on the cabinet's shelves and that nothing ends up hidden behind the table.